lesson-replay has no help. Running it with --help is treated as a program name, fails as an unknown program, and ends with status 1. The usage line and the list of programs only ever appear on standard error after a mistake. Users want --help or -h, given as the program or among the options, to print the usage, the programs, what each option does and what each exit status means, on standard output, and to end with status 0.

Today main takes argv[1] as the program name and looks it up in Programs(), so "--help" becomes Usage("unknown program ..."). Inside the option loop, a lone trailing "--help" fails with "needs a value". Usage writes the problem, the usage line and the program list to std::cerr and returns 1. I will move the usage line and program list into a function that takes a stream. Usage then calls it on std::cerr, and a help path calls it on std::cout, followed by text on the options and the exit codes 0 to 4. That keeps one copy of the usage text rather than two that can drift apart. The help check has to come before the program lookup and, inside the loop, before the "needs a value" check. That way "demo --keys x --help" prints help instead of running, even though --help has no value after it.

The test runs the tool through popen for "--help", "-h" and "demo --keys x --help". It checks for exit status 0 and for output that begins with "usage: lesson-replay PROGRAM --keys KEYS". It also checks that the output mentions "demo", "--snapshots DIR" and "Exit status". The command merges stderr into the captured text with 2>&1, and that needs cstdio for popen and fread.